The channel's exception queue reads and rewrites its file on every add and every take, whatever thread calls it. The SAS protocol thread does this too, while it builds an answer to a poll, and it can also stall on the queue's lock while another thread holds it through file input or output. A slow disk can therefore make a poll answer late, and late answers are dropped. The protocol thread should work on the queue without touching the file or waiting on file access. Its changes must still reach the file promptly, and in full by the time the queue closes.

Today `AddException` and `GetException` take `mutex_`, call `loadRecords` to read the file into the array, change the array, then serialise and call `ExceptionsStore`, all under that one lock. The file is the real state of the queue and memory is rebuilt from it on each call. That keeps every caller consistent, but it puts two file operations on the protocol thread's path. Any other caller holding `mutex_` keeps the protocol thread waiting for the length of that caller's disk work. That is the cause of the late answers: the problem is where the I/O happens, not the queue logic.

I want the protocol thread to work only on the records in memory and never wait on input or output. A writer thread owned by the queue puts its changes in the file. Every other thread keeps the old model: read the file, change the queue, write it back before returning. To let these two modes live together I split the locking. `mutex_` guards only memory and is never held across I/O; it becomes the project's `TSASLock` type. A separate `fileLock_` lets one reader or writer use the file at a time. I use two counters: `changed_` is the generation of the records in memory and `written_` the last generation written. The protocol thread bumps `changed_` and wakes the writer. A non-protocol caller holds `fileLock_` across its read and write, so the writer cannot slip in between. I considered simply moving the store out of the lock, or dropping the file reads entirely. The first still leaves the protocol thread doing the read. The second changes what other callers rely on, since for them the file stays the place the queue lives.

The main risk is a reader wiping out memory the writer has not saved yet. So the file is taken into memory only when `changed_ == written_`, or on the very first load. In `writeNow` I serialise and capture the generation under `mutex_`, store without it, then raise `written_` only if the captured generation is newer. A concurrent write therefore cannot move it backwards. `written_` also advances when the store fails. Otherwise the writer would retry forever and block every reader; instead a file that cannot be written is read back as it is, which is how the old code behaved too. After taking `fileLock_`, the writer checks `Unwritten` again, because a non-protocol caller may already have written everything. Its wait has a 1000 ms timeout as a backstop. On stop it writes once more before returning, so `Close` flushes what is left. The wait predicate calls `Unwritten`, which takes `mutex_` while `wakeLock_` is held. That ordering is fine, because no code takes `wakeLock_` while holding `mutex_`.

The protocol thread uses the memory path only once `loaded_` is set. Before that it falls back to the file path, which is why the channel's `Load` has to call a new `Preload` before the protocol thread starts. Recognising the thread needs `OnAnswerThread` on the module, probably based on the id that `channelThread` now records. That part needs checking against the module side. `Init` starts the writer if it is not already running. `Close` stops and joins it before clearing `ready_`.

The early return when the queue is empty in `GetException` happens inside the memory lock and changes nothing, so it should not bump the generation. Only a take with `mode == 1` counts as a change and gets written.

Tests should check four things. First, on the protocol thread, with the queue preloaded, add and take never call `ExceptionsLoad` or `ExceptionsStore`, and the file still matches memory shortly after. Second, a non-protocol add that lands after an unwritten protocol change keeps both records. Third, `Close` leaves every change in the file. Fourth, a store that keeps failing does not make the writer spin or block later callers.